Very long station names, such as "空港第２ビル（成田第２・第３ターミナル）" or "トヨタモビリティ富山 Gスクエア五福前（五福末広町）", do not fit the station boxes on the line strip. Today such a name is drawn on a single line at a fixed size, so it overflows or gets clipped. Each name should stay readable inside its box, in the board's bold font, splitting onto two lines where that reads naturally.

Right now the strip paints each station name in one line at `st.fontSize`: 9 points, or `kStationSmallFontSize` (7) for names of more than 10 characters. Nothing checks the real width, so a name far longer than 10 characters still runs past the 120-pixel box. What I want is a pure layout function next to `directionText` that takes the name, the model's font size, a width and a height, and gets sizes from a `TextMetrics`. That keeps the logic testable without Qt. The view supplies a bold-font metrics and the box inset by its frame.

If the name fits on one line at the given size, it stays as it is. Otherwise I try two lines, first at 7 points and then at a new 6-point smallest size. A size is only used if two rows fit the height. The break must land on a UTF-8 code point boundary. Natural breaks come first: before an opening bracket, or after a closing bracket, a "・", a wave dash, a space or a hyphen. Among the usable breaks I pick the one whose longer half is shortest. Only when no natural break works do I allow any boundary. If even that fails, I fall back to one line at 6 points. The paint code then draws two rows splitting the box. A test should check both sample names: two rows, each row within width−4, and both rows within height−2, measured in the real bold font.